The service sheet names each port's function the same way the configuration screen does. As a result, the device-only outputs (codes 39..44) show the none text whenever no device is configured. The sheet should still name those outputs in that case, so a technician can read what a port is actually set to. The one exception is the board's control line, code 44, which should show the none text on the sheet.

Today FunctionName resolves a code through Find. It returns the none text when the code is unknown, or when DeviceOnly(code) holds and DeviceType(image) is 0. Otherwise it builds the name from the function's text, the in/out suffix and, for GroupB codes, the group prefix; GroupA codes get the group prefix and suffix only when a further condition holds, and otherwise the function's text alone. The device check sits inside the single naming path, so any caller gets it. The service sheet needs the same formatting with that check relaxed.

I don't want to copy the group and suffix logic into a second function, and I don't want a boolean on the public FunctionName that every caller would have to pass. So I'll move the body into a file-local helper, NameOf, which takes a flag saying whether device-only outputs keep their names. FunctionName passes DeviceType(image) != 0, so its behaviour stays the same. ServiceFunctionName passes true. It also maps the board control code (44, a new constant) to kNoFunction first, which then falls through to the none text. This relies on Find returning null for kNoFunction, which I should confirm.

The header comment needs to say how the service name differs. The service sheet's caller probably needs switching to the new function, and I still need to locate it. Tests should cover three things. FunctionName still returns the none text for 39..43 without a device. ServiceFunctionName names those codes regardless of device type and gives the none text for 44 in both cases. Group-prefixed names stay identical between the two functions.